Saving and loading a channel's state file gets slow once a channel has taken thousands of enclosures. Every save sorts and escapes the whole history again. Every load builds a full XML tree, including a text node for each run of white space between entries. The refresh does this for each channel, so large feeds pay for it again and again. I want saves and loads to cost little in the common case. The file must stay byte for byte as it is today, and the same files must still be accepted or reported as now.

Today write_channel_state gathers pointers to every entry of downloaded_enclosures and sorts them by URL. It then escapes each URL and stamp through escape_attribute and prints each line with fprintf. channel_state_load hands the file to xmlReadFile with XML_PARSE_NONET, walks the enclosure children, and for each entry without a stamp calls current_time_stamp() again. All of this is proportional to the whole history, and it runs on every save and every load, even though a refresh usually adds only a handful of entries.

The output format is fixed: entries in URL order, so two saves of one state are the same bytes. I keep that format. Instead of producing it at save time, I keep each entry's finished line ready in URL order as entries are added. That needs a different type for downloaded_enclosures. It is a table that keeps the map for lookups, a sorted list of line references holding a key pointer and a length, and the lines themselves in a gap buffer. A save then writes the header and the two halves of the gap with fwrite. A sorted container alone would still escape and format every line on each save.

The position of a new line comes from lower_bound over the references. Adding at the end skips the search, which is the common case when a file is loaded in order. The byte offset is summed from whichever end is nearer, so adding in ascending or descending order, as files and newest-first feeds do, sums nothing. The buffer grows by doubling. Replacing a stamp erases the old line and inserts the new one at the same offset. A URL that XML cannot hold gets no line, just as it was left out before. Whether a line exists depends only on the URL, so an existing entry always has one. A stamp that cannot be held drops only its attribute. Copying the table has to repoint the references at the copy's own keys.

For loading, I first try a direct reader. It accepts only content exactly as write_channel_state produces it, with printable ASCII free of markup characters. Anything else, including references, falls through to libxml, so errors are reported as before. The parser path is also cheaper now: the character, whitespace and CDATA handlers do nothing, and XML_PARSE_COMPACT is set. Nothing in a state file is read from text, only from attributes. I keep line numbers on. In both paths, entries without a stamp share one loading time, taken lazily, and a URL listed twice keeps its last stamp.

Elsewhere, the header needs the new table type with insert_or_assign, emplace, copy and initializer-list construction and lines(). Callers of downloaded_enclosures probably need a look for map operations the table does not offer. A parser-context smart pointer probably belongs in the shared XML helpers, since the feed parser had its own local alias.

Tests should pin the exact bytes after adding entries in ascending, descending, scattered and middle-outward orders. They should cover stamps replaced along the way, emplace refusing existing keys, an escaped stamp, and copies that diverge independently. They should also show that a file in the written form and its near variants load to the same state, and that non-XML variants are still refused.